The player writes its movie file as Play.Swf into the program's own folder. An installed copy usually cannot write there, so the player never loads, and two copies running at once would fight over the same file. Recordings also go wrong when the user's chosen folder has a Chinese name, a space, a character that code page 936 cannot hold (such as ☃), or characters that mean something in URLs: the player stays black. The movie file should live in a per-user, per-process place and be cleaned up, and the player should play any recording by its real name while showing readable text.

Today `Load` writes the movie to `ProgramDirectory() + "/Play.Swf"`, points the control's `flash::Movie` at it, and deletes the file once the control has read it. The test for this writes a leftover file of the same name under a lock, loads, and checks that the file is gone and that `moviePath()` still equals that fixed string. A fixed name in the program's folder has two problems. An installed program usually has no write access to its folder, so loading fails. And any two running copies pick the same file, so one can delete or overwrite the other's movie mid-load, which is probably why the old test needs a lock around it.

I'm moving the file into a `liverec` folder under the process's runtime directory. I'm making that folder 0700 so that only this user can place or read files in it, and putting the process id in the file name so that two copies never share a file. I could pick a random temporary name instead, but a name that depends only on the pid means a stale file from an earlier run with the same pid is simply replaced. The file must still be deleted after loading, so the folder never fills up. A leftover that is not a valid movie must be overwritten, not trusted. If it were loaded as it stands, the player would be empty.

The second problem is names. A recording's file name on disk is UTF-8, but the player and the list show text in code page 936. A character such as ☃ has no code page 936 form, so the display text holds "?" and can no longer find the file. If the player is handed only that text, it opens the wrong file or nothing. So a file has to travel as one value that carries both its name on disk and its display text. `moviePath()` should return that value too, and tests should compare its `OnDisk()` form. The player opens by the on-disk name and reports the display text from `CurrentUrl()`. Plain `SetUrl` with a code page 936 text should still work, mapping to the UTF-8 name on disk whenever the text converts cleanly. Names such as "100%20 #1?.flv" must be opened literally, with no URL decoding of the percent sign and no cutting at '#' or '?'.

This touches more than the player. The growing-file machinery (`GrowingFileReader::Open`, `GrowingFileMark`, `IsGrowingFile`) has to take the same file value, so that a recording still being written is found by its real name. The recording end-to-end tests need to wrap their paths in it. The test support needs a way to find the runtime directory and to list files by extension.

For the movie file, the tests should pin down these points: it sits directly in `RuntimeDirectory()/liverec`; the control read exactly that path; the name contains `getpid()`; the file no longer exists after loading; the folder's mode is 0700; no `.Swf` file appears in the program directory; and the movie's callbacks still answer. A separate test should load a first player, corrupt its movie file, and check that a second load in the same process reuses the path, removes the file, and still runs.

For names, a test should create recordings under a Chinese folder with a space and under one with ☃ and URL characters. It should set each file on the player, expect `CurrentUrl()` to equal the display text, and expect playback to pass one second. Finally, it should check that `SetUrl` with the Chinese display text alone also plays.